When binding a hotkey to a program, the file dialog opens on the "Executable Files (*.exe)" entry, which on Linux shows only folders and files ending in ".exe". Real Linux programs have no such ending. They are marked by the execute bit, so they never appear and the user cannot pick them without switching filters. The executables entry should list folders, files that can be run, and ".exe" files. The other filter entries, such as text files, should keep their usual patterns. Switching between entries should update the list correctly.

Today `get_file` sets the name filters from `hotkey_file_filters`, selects the first one, and runs the non-native `CommonDialog1`. The dialog passes the entry's patterns, here `*.exe`, to its internal file system model, which hides anything that doesn't match. On Linux that means a shell script or binary with the execute bit, such as "run-me", is invisible under the executables entry. A pattern cannot say "has the execute bit", so changing the filter string won't work.

My plan is to give the dialog a proxy model, a QSortFilterProxyModel subclass that can be switched on and off. When it is active it accepts a row only if the file is a directory, is executable, or has an "exe" suffix compared without case. When it is inactive it accepts everything, so the other entries behave exactly as they do now. Because the dialog's model would still apply `*.exe` underneath, I have to clear the QFileSystemModel's name filters when the executables entry is chosen. That must happen after the dialog has applied the entry's patterns, so I hook `filterSelected`. Switching to another entry sets the proxy inactive, and the dialog's own pattern handling takes over again.

There are edge cases. `selectNameFilter` on the entry that is already current emits nothing, so `get_file` calls `use_filter` directly for the first entry. A file name chosen in an earlier run stays selected in the list and would override what the user types, so I clear the selection with `selectFile(QString())` before `exec`. If the proxy or the model can't be found, the code falls back to doing nothing rather than crashing. The header also needs the private `use_filter` declaration.

The test should make a temp folder with an executable "run-me", "notes.txt", "setup.exe" and a "tools" folder. It should open the dialog through `choose_file(0)`. Then it should check that the selected entry is "Executable Files (*.exe)" and that the list shows run-me, setup.exe and tools. Next it presses Down twice on the "fileTypeCombo" to reach `hotkey_file_filters[2]`, and checks that only notes.txt and tools are shown. The model loads the folder asynchronously, so the helper that reads the list view should poll with `wait_for` until it sees the expected names or the 2000 ms limit runs out.